In the card windows, pressing Enter on some fields, or Tab where Tab stands in for Enter, can leave the focus on a page's tab bar or on the scroll frame around a page. The same happens when a window first opens and the frame chooses its own focus. A radio button that is not its group's checked one can also end up focused this way. Keyboard users then have to hunt for the next real field. Enter and Tab should always land on a field that can actually be typed in or worked. Enter past a radio group should move on just as it does from a check box.

Today the header declares focusNext and focusPrevious, and the key-handler comment says only that Enter moves to the next field, a check box's too. Callers elsewhere fall back on their own checks. TForEmp::ProximaPagina walks the focus chain with its own recebeTab test. TForPri::AbreFilha resets the focus only when there is none or it sits on a QTabBar. Neither rules out scroll frames or unchecked radio buttons, and only ProximaPagina walks the focus chain. I'd rather declare two shared helpers next to focusNext. takesKeys says whether a widget is a control the keys can work: Tab-focusable, visible, enabled, not a tab bar or scroll frame, and not an unchecked radio in a group. focusFirstField focuses the first such control inside a widget, in tab order, and returns false when there is none. Both call sites and the nested-page step in the company form can then use them.

The key handler also has to push on when a field's own Enter leaves the focus on tabs or a frame. Radio groups should advance like check boxes, and Tab from one should advance too. I'll update the comment to match. Tests should press Enter and Tab on fields whose Enter keeps the focus and on ones whose Enter moves it, and check that the result is never a QTabBar or QScrollArea.